Copying stored bytes back into a UTF-16 buffer is slower than it needs to be. Every byte does a read-modify-write of a whole code unit. This copy sits on a path that is read often, and it should be cheaper. The result must stay byte-for-byte identical, including when the byte count is odd.

Right now copyUtf16Bytes loops over each of count bytes, where count is the smaller of bytes.size() and 2 * units. For each byte it loads the target char16_t, masks out one half, and ORs in the byte, low half for even indexes and high half for odd ones. So every full unit gets written twice, and the first write depends on the old contents even though the second one overwrites them. I want to build each whole unit directly from bytes[2k] as the low byte and bytes[2k+1] as the high byte, for count / 2 pairs.

The one case to keep is an odd count. Today the last byte replaces only the low half of its unit and leaves the high half alone. I'll handle that separately after the pair loop and leave a comment saying so. The return value stays count. A test should cover an even count, an odd count where the high byte of the last unit has to survive, a bytes vector longer than 2 * units, and an empty input.